Pressing Enter on a very large input, say a pasted text of several megabytes, stalls the interface. The text is copied, stripped, prefixed and copied again into the history all on the event loop, and nothing responds until that finishes. Recall of large history entries and pasting already avoid this. Submitting should too. The result must not change: the same stripped text with the mode's prefix, the same history entry, the mode set back to normal, and a blank text left in place. Keys typed meanwhile should still arrive, in order, after the submission.

Today the enter branch of ChatTextArea::handle_key calls text(), which joins every line into one string, then runs strip_in_place on it and delivers a Submitted message. ChatInput::submit then adds the mode prefix, hands the text to the history, posts it and clears the area. For a text of megabytes, each of these steps copies or scans the whole text on the loop. The history add makes one more copy from the stripped view. Recall of large entries already goes to a worker above RECALL_ON_WORKER_BYTES, so I can use the same threshold and the same pattern here.

The plan is this. Above that size, and only when there is a deliver_ target, the area hands out its lines as they are through the new take_text(), with no join and no change notice, in a SubmittedLines message. ChatInput then raises text_area_->parsing_ so that keys wait, exactly as they do during a paste. It runs a task that joins, strips, prefixes and builds the shared history entry inside to_thread. Prefixing belongs on the worker too. Doing it later with insert(0, ...) on the loop would move megabytes again. A new add(Entry) overload on HistoryManager takes the shared string without copying it when it has no surrounding whitespace, which it won't have once stripped. I could have added a threaded variant of submit(std::string), but the join itself is the expensive part, so the lines have to leave the area unjoined.

Back on the loop, an empty result means the lines go back through set_prepared and nothing is submitted. Otherwise it adds to history and posts Submitted with mode_. That is the mode at the time of completion, but since keys wait it should still be the mode of the submission. Then it bumps skip_media_sync_events_ as submit does, calls clear_text() (the area is already empty, but this gives the change notice that take_text skipped) and sets normal mode. The taken lines are freed off the loop through free_off_loop. In both cases it decrements parsing_ and calls release_held() so queued keys replay after the result. For the prefix I capture MODE_PREFIXES at submission time. Dropped-path handling is skipped, because text this large names no dropped files under LARGE_TEXT_BYTES. That assumption deserves a quick look.

Edge cases: text that is only whitespace, blank even after a prefix would apply, has to come back whole. Text that already starts with the prefix must not get it twice. The reserve size counts one byte per line, which covers the newlines with one byte spare. The completion-active early return still comes first, so this path only fires on a plain enter.

The test should type "!" into shell mode, set a padded body over 1.5 times the threshold, and press enter. The area should be empty, parse pending, and a key typed meanwhile held. After the threads are released there should be exactly one submission: the stripped text with the "!" prefix, in mode shell, with the mode now normal, "y" in the area, and the same entry in history and in the file. A blank large text should submit nothing and remain. The existing megabyte-paste test now has to release threads after enter.